When a message contains letters from Latin Extended-A (Ā, Č, Ł, Ő, Ž and so on), the sign shows the wrong characters. Each letter should go to the sign as its plain base letter. Curly quotes and dashes should keep the behaviour they have today.

For characters above the ASCII range, signCharOf seems to decide mostly by the low byte of the code unit. That works for the marks the rule was written for, but Latin Extended-A letters have arbitrary low bytes, so Ā or Ž ends up as an unrelated byte. Letters must be recognised as letters first and reduced to their base. Non-letters should keep the low-byte path, because U+2019, U+2013 and U+2014 already map to '#' and should stay that way. Reducing only through canonical decomposition is probably not enough. Ł, Đ, ı, ĸ, ŉ, Œ and ſ do not decompose to a plain base letter, yet the wanted results are L, D, i, k, n, O and s. The ligatures Ĳ and Œ also have to give a single character, because the mapping is one character in and one out.

The test should cover the whole block from U+0100 up to but not including U+0180. It builds the mapped string and compares it with an expected string of exactly 0x80 base letters, so any gap or shift shows up. It should also check that the three punctuation marks still map to '#'.